The "Diğer Listeler" menu in the main window only offers the list-settings entries. The other side lists and the monthly lists cannot be reached from it. Users should be able to run these reports straight from that menu instead of hunting for them elsewhere.

Today menuleriKur fills the listeler menu with actions that call listeAyarlari(ad, baslik, false), then hands the menu to dugmeEkle as the "tbDigerLis" button. Nothing in it actually produces the other lists. The payroll dialog is gaining a generic path through listeHazirla for sendika, ilksan, icra, kefalet and nafaka. Those lists belong in the main window too. I don't want to add actions one by one inside menuleriKur, which is already long. Instead I'll keep the main-window side thin and put the menu-building in the lists UI area. digerListeleriBagla(kabuk_, listeler, this) attaches the extra entries to the existing menu. After a separator, aylikListeMenusu(kabuk_, this) supplies a submenu, with AylikListeMenusu.h included.

Both helpers take kabuk_, so they can read the current period and data at click time. They should not capture it at menu build time. I still need to check what each of them does when no period is open. A test should confirm that the menu still carries the settings entries, then the new ones, then the separator and the monthly submenu. It should also confirm that triggering an entry runs the matching list.